When one address opens hundreds of idle connections to the web console, the player suffers. Every connection holds a file handle, and sounds, streams and console connections all draw on one table that a service starts at 1024. A flood can fill that table so that a voice message fails to open, and the admin cannot get in to see what is happening. The player should stay playable and the console reachable from another address under such a flood. A client that never finishes its request should also be dropped sooner than it is today.

Today the console cuts off a client that sends no whole request after 15 seconds, and the slow-client test expects exactly that: the cut lands between 13 and 20 seconds, and err.txt says "sent no whole request in 15 s; cut off". Nothing limits how many connections one address may hold open at once. The player also keeps whatever soft limit on open files it inherits, which for a service is 1024. So a burst of idle connections is limited only by that table, and every socket in it is one handle that a sound or a stream cannot use.

The root cause is two things. The handle table is small and shared, and one peer can take as much of it as it likes. Raising the table alone does not help much: a flood just grows to fit it. A per-address cap alone still leaves the player on 1024 handles, with little room for everything else. So I want both. At startup main raises the soft RLIMIT_NOFILE to the hard limit, but no higher than 65536, and only when the soft limit is below the hard one. Separately, the console holds at most 8 connections from one address, cuts off the newest beyond that, and logs "over 8 connections from" followed by the address. Lowering the whole-request deadline from 15 to 10 seconds frees stuck connections sooner. The slow-client test moves with it: it now expects a cut between 8 and 14 seconds and the message with "10 s". I still need to check that the server code prints that exact text.

The new test has to pin down three outcomes. First, the rlimit is actually raised. The test sets its own soft limit to 1024 before Start so that the child inherits a service-like value, then restores its own limit right away. It reads the "Max open files" row from /proc/<pid>/limits, taking the number at a fixed offset of 26 characters. It expects more than 1024 only when the saved hard limit exceeds 1024, because on a machine whose hard limit is 1024 there is nothing to raise to.

Second, the admin gets in. The flood is 300 non-blocking sockets bound to 127.0.0.2 and connected to the console port. They are never written to, so they stay idle. Login then comes from the usual loopback address, a different peer, and must succeed in under 5 seconds. On Linux all of 127/8 is loopback, so the bind should work. Bind and connect results are deliberately ignored, because a non-blocking connect returns in progress anyway.

Third, the flood must stay cheap for the player. For 4 seconds the test counts the player's socket handles in /proc/<pid>/fd every 200 ms and keeps the highest count. That count must stay at or below 40. The number covers the 8 allowed connections, listeners, streams and the admin's own connection, with headroom. Without the cap it would climb toward 300. The test prints the peak so the real figure shows up in runs. After the flood sockets are closed, it checks that err.txt contains the cap message for 127.0.0.2 and that /api/status still answers 200.

Edge cases I should keep in mind: the cap counts per peer address, so the admin's connection must not be charged to 127.0.0.2. Connections beyond the cap should be closed promptly, not left to the 10-second deadline, or the socket peak would blow past 40. The log line should probably appear once per flood rather than once per rejected connection. I have not pinned that down here, so it still needs a look. The test needs sys/resource.h for getrlimit and setrlimit, and main needs it too.